The code that opens and holds an image file, or one of its data files, is harder to follow than it should be. One helper reports why a file cannot be held through an enum and several out-parameters. The caller then turns that reason into a message with a switch that relies on fallthrough and break. I want this simplified so the checks and their messages can be read in one place, from top to bottom. Every failure must keep exactly the message and reported path it has today, and files must still be checked before being opened without blocking.

Today an anonymous-namespace function, Open, runs stat on the path and rejects anything that is a folder or is not a regular file. It then opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and uses fstat and SameFile to check that what it opened is what it looked at. It reports the result as a Refusal value plus fd, status and error written through references. HeldFile::Hold switches on that Refusal to choose a message. kMissing throws "is missing" only for a named data file and otherwise breaks to the system-error throw. kFolder throws the folder message against path only when named is empty, and otherwise falls through to kNotRegular. kSystem breaks to the final throw. The mapping works, but to follow it you have to read two functions and trace the fallthrough and break paths.

I will fold the sequence into Hold and throw at each point of failure, which removes Open and Refusal. A tempting alternative is to keep Open and only tidy the switch. But the enum exists only to carry a reason from one function to the one place that uses it, so removing it gives the most direct code. The comment about looking before opening and never reading a FIFO or device moves onto Hold so the reason is not lost.

The messages have to come out the same. I will work out subject ("it" or the name) and systemCause (empty, or the name and ": ") once, before any system call. A stat failure with ENOENT on a named file gives "<named> is missing". Any other stat failure, including ENOENT on the image itself, gives systemCause plus SystemErrorText(errno). A directory with no name gives "it is a folder, not an image file" against path. A directory that is a data file, or any non-regular file, gives "<subject> is not a regular file" against imagePath. A failed open gives the system text. A failed fstat or a SameFile mismatch closes the descriptor and gives the not-regular message.

The edge case that needs the most care is errno. The old code copied it straight after the failing call. Now it is read inside the throw expression. Because the two strings are built before stat, nothing runs between the failing stat or open and the read that could overwrite errno. The close on the mismatch path comes before a throw that does not use errno, so that path is fine too. On the mismatch path the descriptor must still be closed before throwing so it does not leak. The successful path still hands path, fd and status to the HeldFile constructor. Callers such as DataFile pass in named as before, so they should not need to change, though I will still check the other call sites of Hold.

Tests should pin down each message and the path it is reported against: a missing data file, a missing image, an image path that is a folder, a data file that is a folder, a FIFO given as either file, and a file that exists but cannot be opened because of its permissions. A FIFO test is also worth having to show that holding it neither blocks nor reads it.